When a connection or parameter field holds a bad value, such as a speed box that is not a listed speed, the printer tool either drops the failure silently or shows nothing useful. Users need a clear Chinese message naming the field and the allowed range, format or choices. Screen readers also need a proper name for the transfer-speed box.

Today the Chinese text table stops at messages about interrupted firmware and program downloads. It has nothing that tells the user which field is wrong or what it accepts. In btn_SetParaClick a failed conversion of a speed box is dropped on purpose, on the idea that the user will see the test fail or not start, and that hides the real cause. The main window is going to check the speed boxes before testing, setting parameters or booting in. It will report a refusal that names the box by its accessible name, so this table needs matching entries. cbb_TranBauRate's only label is an arrow, so it gets its own name, "传输波特率".

I am adding format strings with %s for the field caption and %d or %s for the bounds. Because the hex bounds are passed as strings, they can be printed in whatever form the caller wants. There are also texts for an IP-style address, a digits-only limit, and a choice among listed speeds. The other language tables probably need the same keys; I still have to check them. A test should pin down that every key resolves and that each placeholder matches the arguments its caller passes.